With noise enabled, the DAC model's bench-meter readings are not repeatable under a fixed seed. The meter and the board's read-back converter draw from one shared noise generator, on different threads, in no fixed order. The meter's readings should depend only on the seed and on how many times the meter itself has sampled, whatever the converter does.

Today DacOutputModel holds one std::mt19937 seeded from errors.seed and one normal distribution. Sample draws from that single generator whenever the output is in normal operation and noiseUv is positive. BoardModel::SampleOutputVolts calls Sample for the meter, and the read-back converter probably calls it too. Both calls are made under the board's lock, so there is no data race. Still, each draw advances the one shared stream, so the meter's n-th reading depends on how many conversions happened before it on another thread. A seeded run then fails to repeat. Serialising the two observers would cost real concurrency and still would not fix the order of draws.

I will give each observer its own generator and distribution. Sample takes an Observer argument that defaults to Converter, so existing callers keep the converter stream seeded exactly as before, and the existing seed-repeat test should still hold. The meter stream is seeded with errors.seed XORed with a constant, so it differs from the converter's stream but still follows from the same seed. BoardModel::SampleOutputVolts passes Observer::Meter. The powered-down path still returns 0 V and draws nothing. A test should check that the meter's readings stay identical whether 0, 1 or 3 converter samples are interleaved between them.